When a tree view reads a form resource whose node data is corrupt or truncated partway through, the load is refused with EReadError. The view, however, keeps whatever nodes were read before the bad data. A refused resource should leave the tree empty, never half-loaded.

TTreeNodes::ReadData calls Clear, wraps the work in BeginUpdate with a ScopeExit that runs EndUpdate, and then parses node after node. It calls a corrupt lambda as soon as a count or size fails its check against what is left in the stream. That lambda throws EReadError, but the nodes already bound into the control stay there. Data cut inside the third node therefore leaves the first two behind. I plan to move the parsing into a separate ReadNodes member, declared next to ReadData. ReadData will call it inside a try, and any exception will Clear and rethrow. One catch-all covers every corrupt() path and any later checks, so I don't have to roll back at each throw site. The Clear runs before the ScopeExit fires, so EndUpdate still runs last.

The existing test reads broken data into a component that has no nodes, so it can't tell whether cleanup happened. I'll add a separate view created with one node, "kept?". I'll take the hex from the saved Items.Data, keep only the first 107 bytes, and wrap it in a fresh object text. The test should pin down two things: ReadComponentResource throws EReadError, and Items()->Count() is 0 afterwards. That shows both the old contents and the partial read are gone.